Today a caller who already holds a width × height × 4 buffer, such as a preallocated frame, still has to take a freshly allocated RGBA image from the PNG decoder and copy it over. Decoding straight into the caller's buffer is wanted, without that allocation and copy. It must give exactly the pixels or the error message that decode_png gives, for every file in the test corpus, damaged ones included.

The test file already compares decode_png against png_fast::decode_png_libspng for every corpus file through expect_same_answer. I am adding decoding into a caller's buffer, with decode_png_into as the public entry and decode_into in the fast path. The fast path may inflate into `out` and unfilter in place when there are fewer than four channels. That makes a pixel left unwritten the most likely bug. So the new check, expect_same_into, fills the buffer with 0xa5 before decoding. Any byte the decoder skips then stands out against decode_png's pixels, where zeroed memory could hide it. Calling it from expect_same_answer covers every file those tests already feed it, with no new loops.

The buffer is sized from png_size as width*height*4, or 0 when that fails. A damaged header may declare a huge image. For that reason the buffer is created with Bytes::uninitialized and only filled when decode_png succeeds, so a failing file's pages are never touched by the fill. On failure the test asks for the same outcome and the same error message as decode_png. On success it asks for byte-equal pixels. The existing fast-versus-libspng comparison stays as it is.